The same small helpers have been copied into several files. Trimming a cell or line of spaces and tabs, formatting a number "with up to N decimals", and counting or checking UTF-8 characters are each written again where they are needed, and the copies differ slightly. The command-line trim also drops a trailing carriage return, while the batch-row trim does not. I want each of these written once, in a shared place, so every caller behaves the same. I also want the one-shot row helper dropped, since the reusable row computer already does the same job and it is confusing to have both.

In the batch-row code, the anonymous namespace has its own `Trimmed`, which strips spaces and tabs from both ends and returns a `std::string`. It is used for grid labels in `AddGrid`, for result lines in `JoinedResults`, for candidate text in `Results`, for header names in `UnknownColumns`, and for both cells and header names in `MakeRowRequest`. `Plain` builds its text as `FormatFixed(v, DecimalsFor(v, decimals))`. Elsewhere the same pieces exist under other names. The CLI has a `Trim` that also strips a trailing '\r'. The report code has an `UpTo` wrapper around that same FormatFixed/DecimalsFor pair and a hand-written `CharCount`, and the CLI has a UTF-8 validator. The error-table document writes the FormatFixed/DecimalsFor pair out inline.

The trouble is the drift between copies, more than the duplication. A CSV saved on Windows can probably leave a '\r' on the last cell of a line. The CLI trim would drop it, but `Trimmed` here would keep it. A header name could then fail `InputColumnKind` and be refused as unknown, or a value could carry a stray character. I'd rather have one definition of "blank" in a shared text header and have every file use it. I still need to confirm that the shared trim treats '\r' the way the CLI one did.

I'll include the shared text header and keep a local `Trim` that returns `std::string(TrimBlanks(s))`. I considered swapping `Trimmed` for the shared function directly, but the callers need owned strings. `group` is assigned from it, `label` is built by concatenating it, and `value` and `name` in `MakeRowRequest` are `const std::string`. A string_view result would either fail to compile in those spots or risk dangling. One place needs care: the label is trimmed from the temporary `group + " " + ...`. That is fine only because the wrapper copies into a string before the temporary dies, so the owning return type matters. For `Plain`, I'll use the shared "up to N decimals" formatter. It is defined as exactly FormatFixed of DecimalsFor, so the output text and the parsed number stay the same.

The free `ComputeRow(request, separator)` just builds a throwaway `RowComputer` and calls `Compute`. The header comment explaining the row semantics sits on `ComputeRow`, and `RowComputer`'s starts with "the same for many rows". So I'll fold that explanation into the `RowComputer` comment when I delete the function. Any caller of `ComputeRow`, probably tests and maybe a single-row path, has to switch to `RowComputer(separator).Compute(request)`. I need to search the project for those callers before I remove it.

The other files change along with this one. The CLI `Trim` becomes a thin wrapper over the shared trim, and its UTF-8 sequence checker and first-bad-line finder move out of it. The report code drops `UpTo` for the shared formatter, and its `CharCount` becomes a code-point count. That count has to agree with the old one, which counted non-continuation bytes, because script-mark positions depend on it. The error-table document uses the shared formatter too. The shared formatter belongs next to `DecimalsFor` in the number-text code, so it picks up the thread-local separator in the same way.

Tests should pin down several things. Spaces and tabs are stripped from cells and header names, and a trailing '\r' on a header or cell no longer makes a known column look unknown. Interior spaces are kept. `Plain` and the report numbers print the same text as before for values at the decimal limit, for values below it, and under a scoped comma separator. Mark positions in a report line with Cyrillic text are unchanged. A batch run through `RowComputer` gives the same outcome the removed helper gave for the same request.